Reordering devices rewrites the names file with the name box's text for every device, so names held only in that file are lost. Clicking the line where the names file failed to load should neither read that entry nor move it.

Today Edit35Change calls namesList.Clear() before MoveDeviceUp and RewriteDeviceNames. The rewrite then gives every listed UID the same name, which is probably the name box's text. For fixtures without a DEVICE_LABEL, the names list is the only place their names are kept, so a single move wipes them. I will stop clearing the list there. Instead, DeviceNames::Rewrite will first collect each device's existing name and only then empty the list. A device with no line in the list, such as one that came from a patch file, still takes the passed name. A test should pin this down: after moving position 3 up, the file keeps a, b, d and e, and only 00000C gets "Stage".

The failed load now leaves an unreadable placeholder at the position that stopped it. IsWithheld is true for that entry, so ListBox1Click already declines to read it. The trouble is that it writes the position into Edit35 before that check, and that write can fire Edit35Change, which moves the entry. I will test IsUnreadable before touching Edit35 or the write button. The log line should also say the entry is an unreadable names-file line, not a broadcast address. That means WithheldSkipLine has to take the table, and every caller must be updated.